When the program runs from an installed location such as /usr/bin with its data under share/vantrel, help files land beside the binary whenever that folder is writable, as it is for root. Help should go to the user's data folder for any installation, writable or not, and only go beside the program for an uninstalled build.

Right now helpInstallDir returns programDir() whenever access(dir, W_OK) succeeds, and otherwise falls back to userDataDir(). Writability is all it checks. Run as root from an installation, the bin folder is writable, so help files would be written into a system directory that no one should touch. The real difference is not permission but whether this is an installation at all. For an installed program, dataDir() resolves to share/vantrel, not to the program's own folder. So I'll treat it as installed when the lexically normalised dataDir() differs from the normalised programDir(). In that case I return userDataDir() without looking at access. An ownership or uid check would miss the point, since root owns everything.

The existing test already covers a writable program directory and a nonexistent one. I'll extend it with a temporary usr/bin next to usr/share/vantrel holding frames.ht. That layout presumably makes dataDir() pick the share folder. Pointing the program dir at that writable usr/bin must then still give userDataDir(). I should probably check how dataDir() detects share/vantrel, so the fixture really does trigger the installed case.